The engine cannot be told from the GUI which evaluation to use. It should accept the UCI options "EvalFile", to load a network file, and "TableEvaluation", to choose the table evaluation. Then a user can switch between network and table play without restarting the engine or passing command-line arguments.

Today commandSetOption matches option names with strcasecmp. It handles UCI_Chess960, which clears the hash tables when the variant changes and then returns. Every other name falls through to the "Ponder and the rest need nothing" comment and is ignored. The option list is being extended to advertise EvalFile as a string option and TableEvaluation as a check option. Unless setoption handles them, a GUI can set them and nothing will happen.

I'll add two more strcasecmp branches in the same style, each returning early. I'll pass the raw value string to handlers in an evaluation-options module rather than parse it here. That module also owns startup network installation and the TABLE_EVALUATION_DEFAULT constant, so the file-loading and "true"/"false" parsing logic stays in one place. The matching is case-insensitive, like the existing branches. How setEvalFileOption reacts to a missing file or "<default>" still needs a look. A test should send setoption for both names and check that the evaluation the engine reports changes.